Pulling samples out of the pixel rows for a scan runs as plain portable code. It ignores the SIMD level the rest of the scan's kernels were picked for. Sample extraction should run at the same instruction level as the other kernels, so that preparing a scan of a large buffer gets the same speedup.

Today extractSamples takes only the pixels, the dimensions, the stride, the output rows, an optional rowBytes and an optional arena. It has no way to know which SIMD level was chosen, so its per-row copy is compiled once at the baseline level. Each level's kernel file already builds its own KernelSet of dot, scores, bounds, addRow, addRowSet and slideRow. The natural home for the row copy is one more entry there: a plain loop taking every third byte into int16 samples, which the compiler vectorises per level. I give extractSamples a leading const KernelSet& rather than a SimdLevel. That way it calls the entry directly instead of dispatching again, and FastScan, which already receives the kernels, only needs to keep a reference and pass it along.

Every caller of extractSamples has to be updated, and that may include tests or other callers elsewhere that still need a look. The zero padding out to stride stays the job of extractSamples, so the kernel writes exactly width samples per row. A test should check that extraction matches the portable result at every available level, for odd widths and where stride is larger than width.